The mask-formatting code has started drawing compiler warnings in optimised builds. They seem to be about overlapping string copies, and they come from how the significant digits and the kept digits are put together out of temporary strings. The code itself looks correct, but a warning-clean build matters, especially if warnings are treated as errors. The formatted output must stay exactly the same for every value and mask, including values that round away entirely or round up to a new leading digit.

Right now significantDigits builds s.digits by concatenating two temporary std::strings: the first character of the scientific text and the digits after the point. formatMask then assigns kept from one of several expressions, which are s.digits plus a string of zeros, a substr, or the literal "0". My guess is the optimiser sees these temporaries and reports overlap that cannot happen. Suppressing the warning locally would hide real problems elsewhere, so I prefer to avoid temporaries: push_back the first digit, then append the rest straight into s.digits. In formatMask, I append into kept with the (string, pos, count) overload, pad with append(n, '0') when more digits are kept than exist, and otherwise round up when the first dropped digit is at least '5'.

The edge cases need care. When keep is negative, kept used to become "0". Now it stays empty, and I rely on the left-padding below to supply the zeros. When keep is zero, the old code turned the empty substr into "0" before incrementing. Now incrementDigits may receive an empty string, so I need to check that it produces "1" in that case. When count equals the digit count, nothing is appended or rounded, as before. Tests should pin those boundaries: keep negative, keep zero with a first digit below and at or above 5, exact length, padding, and a carry such as 9.99 becoming 10.0.